The RegKey wrapper returns a LONG status from registry calls such as DeleteTree, DeleteKey, Query, WriteString, Values and SubKeyNames. Callers can drop that status without any notice, so a failed write or read passes silently and only shows up later as confusing behaviour. The wrapper should make an ignored result visible at compile time. Every existing caller then has to say what it means. Where success matters, as in tests that seed registry data, the result should be checked. Where failure is harmless, as in cleanup or benchmark setup, the discard should be explicit.

Today this benchmark-style file calls RegKey::DeleteTree in Reset, key.WriteString in Seed, and Values and SubKeyNames in Enumerate and StoreWriteTimes. Each of these is a bare statement and the LONG it returns is thrown away. Once the RegKey header marks these methods [[nodiscard]], as it does for DeleteTree, DeleteKey and Query, every one of those lines will raise a warning. That probably breaks the build if warnings are treated as errors. I am assuming WriteString, Values and SubKeyNames get the same attribute, since callers elsewhere are being adjusted for them as well.

In this file, ignoring the result is the right behaviour. Reset deletes a tree that may not exist yet, so a "not found" result is expected and then Create runs anyway. Seed writes test entries for timing. Enumerate and StoreWriteTimes only read values and subkey names into vectors. An empty vector after a failed read just means fewer bytes or fewer timestamps, and that is acceptable in a measurement loop. Wrapping the calls in assertions would be wrong here because the code is not a test and has no test framework to assert with. Adding error handling would also distort what is being timed. So I'll cast each call to void. That keeps the behaviour identical and records the intent. I prefer the cast over a named local or a suppression pragma because it is local, obvious, and doesn't leave unused variables behind.

One detail: in Enumerate, the SubKeyNames call sits under an unbraced `if (store)`. The cast wraps the whole expression in a single statement, so the if still guards exactly that call.

The same treatment is needed across other callers. The second benchmark, the ClearLocation helper and the test teardown paths should use void casts. The gtest fixtures seed data with WriteString and WriteDword, and there the results should become EXPECT_EQ against ERROR_SUCCESS so that bad setup fails loudly. Nothing needs a new runtime test. The real check is that the project compiles cleanly with the attribute in place, and that the existing tests still pass now that their setup writes are verified.